Today a generation run reads whatever template and writes whatever page each main row names, even when the name leaves the template or generated folder or goes through a symbolic link below it. I want a `generate --confine` run that refuses such rows and reports them, without reading or writing anything for them.

In `generate_row`, once both `main_field_text` calls succeed, the code goes straight on to build the template engine and render. It joins `template_file` and `output_file` onto their path settings without checking where the results land. A run_options flag, `confine`, now says whether to enforce confinement, and a shared helper in path_confinement.h (`find_escape`) already lets the settings checker warn about rows that escape their folder or pass through a link. The run should use that same logic rather than repeat its own path test, so the checker's warning and the refusal always agree.

I am adding one more branch before the render branch. When `options_.confine` is set and `check_row_confined` fails, the row does nothing. I am assuming that function reports through `report_`, which still needs confirming. I leave `outcome` as it is for a refused row, so only that row is skipped, not the whole run. Tests should cover a `..` template, a page outside the generated folder, a link below the folder, and no refusal when confine is off.